When saving a new backup under a name with dots, such as "WAAA 2024.07.02.zip", the name gets cut at the first dot and becomes "WAAA 2024.zip". Only the real extension should be replaced with ".zip". A dotted date in the name should stay whole.

ForceZipName takes the file part of the chosen path and cuts it at the first '.'. So everything after the first dot is lost, including dates and version numbers that belong to the name. Cutting at the last dot with rfind fixes "WAAA 2024.07.02.zip". But a name typed without an extension, like "WAAA 2024.07.02", would still lose its ".02". So I only treat the last part as an extension if it contains something other than digits. An all-digit tail stays, and ".zip" is appended. A trailing dot with nothing after it ("old.") is still cut, which gives "old.zip". The existing ".zip" case still leaves base empty, so the path is returned unchanged.

The header comment and the tests need updating. "my.backup.ZIP" now becomes "my.backup.zip", not "my.zip". Tests should cover the dated name with and without ".zip", the "old." case, a dot in a folder name, and ".zip" on its own.